Incorporating new mail still reaches straight for the platform layer when something goes wrong. It pops alert panels for "already in use" and "No new mail.", and it reports file errors through the shared error reporter. That ties the mail store to a GUI and to global singletons, so it can't be driven or tested headless. It also means that whoever opened the mailbox has no say in how a failure is shown. Failures during incorporation should go back to the mailbox's owner, the same way the rest of the mailbox-opening code is moving. The settings used to scan incoming files should come from that owner too, not from global state.

Right now the incorporation code has three ways to report trouble. One is a local alertInUse helper that calls runAlert with an "already in use" message. Another is an inline runAlert("New Mail", "No new mail.") in getNewMail when the spool is empty or missing. The third is Error::shared().badFile(path, op) for every open, read, write, lock and truncate failure. All of these pull in platform/Error.h and platform/Panels.h. The lock and open helpers and MailBox::initMailBox are already being changed to report a Status and to take a MailContext. A MailBox now holds its context, and that context exposes fail(), defaults, panels and runLoop. So this file is the odd one out. It is also the last place that includes the platform error and panel headers for incorporation.

The fix is to route every failure through mailbox.context().fail(...). I'll replace alertInUse with a small fail(mailbox, operation, path) helper that wraps Status::fileFailure(operation, path). That keeps each call site a one-liner, like the old badFile calls, so the operation codes (kFileOpen, kFileWrite, kFileRead, kFileLock, kFileTruncate) and the paths stay exactly as they are today. The in-use case becomes Status::failure(Status::kInUse, incomingPath), which matches how openMailFile now reports a held lock. The empty-spool case becomes Status::failure(Status::kNoNewMail, spool).

I could have had these functions return a Status the way makeMailbox now does. But incorporateMailAtStart, getNewMail and incorporateToc already return a list pointer or an int, and many of them end in mailbox.fatal(). Threading a Status out through every return would change all the callers. Telling the context is a smaller step and keeps the control flow the same. Every early return and every mailbox.fatal() stays where it is.

There is one more global dependency here. IncomingFiles is built from the directory alone, and it probably reads scan settings from shared defaults internally. I'll pass it scanSettingsFrom(mailbox.context().defaults, true), so the scan behaviour follows the same defaults object the reader now uses. I still need to check that IncomingFiles has that constructor and what the boolean means for this call site, and that the other construction sites are updated.

There are a few edge cases to watch. The truncate failure in getNewMail is reported but not fatal, and the code goes on to unlink the copy; that has to stay non-fatal. "No new mail" is now reported as a failure Status. The context's fail() should probably treat kNoNewMail as an informational notice rather than an error panel, and that's worth checking in whatever implements MailContext. The EAGAIN/EACCES test reads errno right after incoming.open(false). Nothing new runs between the call and the check, so errno is still valid there. The kInUse message no longer lives in this file, so the context implementation has to carry the "Please exit the other mail reader" wording if we still want the user to see it.

For tests, I'd build a MailBox over a MailContext whose fail() records the Statuses it gets. Then I'd check four things. Calling getNewMail on an empty spool records kNoNewMail with the spool path and returns nullptr. A missing incoming-mail file records a kFileOpen fileFailure for that path. A held lock on the incoming files records kInUse. A write failure records kFileWrite against the right path. None of these tests should need a run loop or panels.